The time sheet report mishandles fortnightly pay runs. The per-period share of an annual figure is divided by 52 as if the run were weekly, and the title says "Weekly Time Sheet Report". Fortnightly runs need the annual figure split over 26 periods and the title "Fortnightly Time Sheet Report", so the figures and heading are right.

At present PeriodShare divides the annual Money by 12 when the interval is 'M' and by 52 for anything else, then rounds up to the cent. So an 'F' interval gets a weekly share, which is half what a fortnight should carry. TimeSheetReportTitle has the same two-way choice: "Monthly" for 'M', "Weekly" otherwise. I add a third branch in each, 'F' giving 26 periods and "Fortnightly". I keep 52 and "Weekly" as the fallback so that 'W' and any unexpected code behave as they do today.

The header comments that describe the divisor and the title strings need updating too. In the test, the existing case of 0.52 with 'F' currently expects 0.01. Under 26 periods that becomes 0.02, so the expectation changes. New 'F' cases should pin the round-up: 4000.00 gives 153.85 and 44000.00 gives 1692.31. The test should also check the fortnightly title.